Two battle test fixtures each hand-build the same "Wisp" spirit record field by field and then wire it into party slot 4 with identical setup code. The copies can drift apart, and any change to the spirit layout has to be made twice. I want both fixtures to share one definition of the test spirit and its slot placement, with every test behaving exactly as it does today.

Right now this fixture's Spirit helper clears gSpirit with memset and names it "Wisp". It sets affinity, stage kind, element 2, fields 60, 61, 63 and 64, and four object slots (kBolt, kWard, 0, kSalve). It then resets gManRoles[4], sets spiritOrder, and calls SetupGhostRole with a BattleSlot using spriteSet 92 and side 1. Last, it raises gBattleManCount to at least 5. The other fixture repeats all of this, differing in the stage value and objects it passes, in how it sets the order, and in also zeroing spiritEvents. I will put the shared parts in a header under tests/battle/manrole. WispRecord will take affinity, kind and the four objects. SpiritInSlot4 will do the ghost setup, the man-count bump, and return gManRoles[4].

The ordering is the subtle part. This fixture assigns spiritOrder before SetupGhostRole, while the other calls SetGhostOrder afterwards. So SpiritInSlot4 must not reset the role itself, or it would wipe the order set here. Each caller keeps its own ResetRoleForBattle. WispRecord must still zero gSpirit fully and keep the same field values, so the existing tests can pin down that nothing changed.